Importers have no common way to make the pages they fill. There is a FIXME where that should happen. Each imported page should be registered with the background colour and image chosen in the import dialog. When a fresh hypertext holds only its empty first page, the first imported page should replace it, so users do not end up with a stray blank page.

Today TAEHconv supplies export helpers such as ExportPrefix and ReportProgress. The header has a FIXME saying the page records importers fill are to be made here once the HTML importer exists. I am adding two public settings, ImportBackgroundColour (default white) and ImportBackgroundImage (default -1), which the dialog can set. There is also one method that asks m_set for a new testoHtml object, writes the two background fields from recordfields.h, and registers it. The method returns nullptr when there is no set.

The tricky part is deciding when to reuse slot 0. I only replace the first page when the set holds at most one text page and that page is either missing or has content no longer than an empty page's: "<Z S0 >" plus its end, which I take as 9 bytes. Otherwise I register with -1, meaning the first free slot. Tests should pin the following: a new set's first page gets replaced; a first page with real text is kept; two pages always append; both background values land in the fields.